Data entry with the record navigator is clumsy in two ways. Saving a row takes Alt+Return, but most programs save with Ctrl+S, so users reach for that and nothing happens. Also, after inserting a row, the focus stays in whatever control the user was in, often the last field. What they type then goes there instead of into the new row's first field. Ctrl+S should post, the Post button's tooltip should list both keys, and an insert should put the cursor in the new row's first editable field.

The navigator holds one QShortcut per button. updateShortcuts enables all of them only while the focus is in a control it serves, and setHints builds each tooltip as the hint plus that one key. Post has only Alt+Return. I'll add a second QShortcut for Ctrl+S, exposed as a static so the help test can check the key table. It is enabled and disabled together with the others. Its handler clicks Post only when the Post button is visible and enabled, because click() acts even when the button is hidden or disabled, and a stray Ctrl+S must not force a post. The Post tooltip then appends ", Ctrl+S". Keeping it a separate shortcut, rather than making the shortcuts array hold lists, leaves shortcuts() returning one key per button, which existing callers rely on.

For insert, click() moves focus only after act succeeds, before emitting clicked. Doing this in click() covers both the button and the key. The new public focusFirstField walks the window's Tab chain. A candidate must be visible, enabled and tab-focusable. A DBGrid counts only if it is on the same data source. Other controls are skipped if read-only, including a read-only DBLookupComboBox, and must have a direct FieldLink child bound to our source. Fields beside the navigator win; otherwise it takes the first such control anywhere in the window. Tests should show that Ctrl+S posts an edit and sets the tooltip, that insert from the last field lands on the first writable field past a read-only ID, and that clicking the button with the mouse does the same.